When an old database still keeps its data version in the Param table and moving that version into its own VerDat table fails, for example because two facilities share one IČZ and the unique constraint cannot be added, the user gets only a bare database error. The error should say plainly that moving the data version from Param into VerDat failed. The database should stay in its old shape so a later run can succeed once the data is fixed.

Today `DataUpgrade::dataVersion()` does the move inline. It opens a `Transaction`, creates VerDat, inserts `Schema::kOldestVersion`, drops Param.VerDat, refreshes Param's column rules and adds the SmlZariz unique. On any failing step it returns that raw `Status` with no context. It also never checks whether the transaction actually started, so a failed begin would go on unnoticed. I'll move the whole sequence into a free function, `moveVersionIntoItsTable`, that returns early on a bad `tx.status()` and commits at the end. The caller then wraps any failure in the Czech message "Převod verze dat z tabulky Param do tabulky VerDat se nezdařil: " followed by the underlying message. Keeping it a single transaction matters, because a half move (VerDat created, column dropped, no unique) would leave a shape no step expects. Whether an uncommitted `Transaction` rolls back when it goes out of scope, including the DDL on every engine, still needs a look.

The test loads fixture version 2 and inserts a second Param row with a duplicate SmlZariz, so the unique fails last, after the DDL. It checks that exactly one message is reported with that prefix, that VerDat does not exist and that Param.VerDat is still there. It then deletes the bad row and checks that a fresh upgrade succeeds and the database ends in its current shape.